If a docked node is destroyed while the user is dragging it, the drag is left in a broken state. This can happen when other application code reacts to a key the drag passes through. The drag machinery still points at the dead node and its initiator, and the outline or screen lock can stay up. The next mouse move or release touches freed memory, and later drags misbehave. The drag should end cleanly instead, whether the pointer is over a dock target or over empty space. No drag state should be left behind, and the remaining nodes should still dock by drag afterwards.

During a drag, the drag-drop docking feature keeps process-wide state: the dragged node and the current initiator, which SECDragDropDockingFeature::GetDraggedNode and GetCurrentInitiator report. Separately, the hwnd container keeps its own drag flag (SECLNHwndContainer::GetContainerDragFlag). The drag loop forwards keyboard messages in order with the mouse input. That means arbitrary application code runs in the middle of a drag, and it is free to call the factory's DestroyNode on the very node being dragged. Nothing tells the drag feature when that happens. Its pointers keep referring to a deleted node and initiator. The next mouse move or button-up probably dereferences them. The dock or floating outline and the screen lock are probably never released either.

I see two ways to fix it. One is for DestroyNode to check whether a drag is active. The other is for the drag loop to revalidate the node on every message. Neither covers every path: a node can be deleted without going through DestroyNode, and there is no cheap, reliable way to check that a raw pointer is still alive. The destructor is the one place every deletion passes through. So I am giving SECDragDropDockingFeature a static ForgetNode call. If the node passed in is the one being dragged, it ends the drag and clears the drag state.

I call ForgetNode from the SECDefDockNodeInitiatorBase destructor with m_pOwnNode, and from the SECDockFloatingNode destructor with this. Order matters in the floating node. Unlocking the screen goes through the floating container, so ForgetNode must run before m_pFloatingContainer is reset. Otherwise the unlock would reach a container that is already gone. Both files need the feature's header included. ForgetNode must do nothing when the node is not the one being dragged, because ordinary destruction calls it too.

There are two distinct states at the moment of destruction. If the pointer is over a target, the dock outline is showing. If it is over no target, the floating outline is showing. Each has its own cleanup, so the test covers both. In either state, the mouse events still queued after the destruction, one more move and then the button release, must find no drag to continue. The container drag flag must also come back false, not just the feature's statics.

To make the test realistic, I need a window that destroys the node on a specific key-up. That window takes focus mid-drag, so the key arrives through the drag loop. Each round creates a fresh list box node, inserts it into the left side on a new row, and realizes the layout. It then grabs the node by its caption, between the node rect's top and the inner window's top. After pressing the button and moving over the chosen spot, it sends the key, moves once more, and releases. It then pumps messages and releases capture in case capture lingered. Beforehand, the existing list is moved to the right side so that it is never the dragged node.

The test checks that the destroyer actually ran. It checks that the left side is empty, so the destroyed node is gone and was not dropped anywhere. The right side must still hold exactly one cell, meaning nothing was docked by mistake. The dragged node and initiator must read null, and the container drag flag must be false. Finally, dragging the surviving list back to the left must dock it there and leave the right side empty. That proves the layout and the drag machinery keep working after the abort.